When the store is first copied over from a previous installation's data folder, the copy is written atomically but not made durable. A power cut right after the copy can therefore leave a missing or empty file. The copy should survive a crash or power loss, just as the other store writes now do.

Today copyPrivately opens the source, streams it in 64 KiB chunks into an unbuffered QSaveFile with owner-only permissions, and commits. The rename makes the copy appear whole or not at all. Nothing forces the data or the folder entry to disk, though, so after a power cut the new name can point at nothing or at a truncated file. The login store and import paths are moving to DurableFile::replace for this reason, and the copy should go the same way instead of keeping its own QSaveFile sequence.

The plan is to read the whole source with readAll and reject it when the byte count differs from in.size(), so a short read is never copied as if it were complete. I then hand the content to DurableFile::replace and turn any VbError into false, because callers only expect a bool. Holding everything in memory is acceptable since these stores are small. Whether DurableFile::replace still applies owner-only permissions needs a look, because the old code set them explicitly. A test should confirm that a failed replace returns false and that an unreadable source leaves the target untouched.